Under the Black-Karasinski model's Hull-White style reversion, the simulated factor is carried as a raw state that grows like e^{kappa t} while its loading underflows, so long horizons break numerically. The step should move the factor in a bounded scale, decaying its previous value over each step, so that simulations stay well-conditioned over long horizons.

Today a step moves each path's factor as x1 = x0 + (sigma z - drift), and the log rate at each end of the step is level + a0 x0 or level + a1 x1, with a0 and a1 documented as the factor's decays at the step's ends. Under HULL_WHITE the factor itself grows like e^{kappa t} while the loading a underflows, so their product loses precision and eventually degenerates. The remedy is to hold the deviation y = a x directly. That process reverts, so its value at the step's start has to shrink over the step by a factor E. I add a factor_decay field to the step coefficients, defaulting to 1.0 so that the PICEWISE_CONSTANT case and any caller that does not set it keep the plain additive step, and the step becomes E x0 + (sigma z - drift).

I am not pushing the decay into the drift or the volatility, because it multiplies the state, which is different on each path. The Highway kernels in both the full step and the per-term step need the same multiply. The start_decay and end_decay members keep their names but are now described as the log rate's loadings on the factor, and the model's accessor is probably worth renaming to rate_loading, which the benchmark then uses. A test should pin down that a factor of 1 reproduces the old bits on every instruction set, and that under HULL_WHITE the states stay bounded and the discounted bonds stay at market over long horizons.